When a ranking number or drawn number ("Trukket Nr") is typed as something far too large to read, such as "1e999", saving fails with an overflow error. It should instead give the normal refusal, "Ranking Nr og Trukket Nr kan ikke være større enn 32767!", just as it does for 40000.

The refused-saves table already shows that 40000 in the ranking field gets the range message, while "abc" and "-2" are refused with no box at all. Something like "1e999" or "1e400" probably fails one step earlier, when the text is turned into a number. The value is beyond what a double can hold, so the conversion raises an overflow before the check against 32767 is ever reached. The user then sees a runtime error instead of the message that explains the limit.

I want a value that is too big to read at all to go down the same path as one that is merely above 32767. Catching every overflow around the whole save would also hide real faults, so the handling belongs where the field is read. Both fields need it, because the message covers both, so the test should pin the same text for a huge value in the ranking field and in the drawn field. The existing cases for "abc", "-2" and 40000 must keep their current results.